The C++ sources in the UI code, including the configuration panel dialog, do not match the project's formatter style. Some statements run past the column limit, such as the "Aceptar" and "Cerrar" button creation calls. Others are wrapped when they would fit on one line, such as the call that saves the configuration. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The code should be brought in line with the formatter's output across the affected files. Behaviour must not change at all.

Right now the configuration dialog's source is formatted by hand, and it does not match what the formatter produces. The two `botonDeDialogo` calls for "CmdAceptar" and "CmdCerrar" each break right after the `=` and then run one long line that ends in the `QRect`. The formatter wants the call on the assignment line, with the rectangle argument moved to an aligned continuation. The `GuardaConfiguracion` call inside `CmdAceptar_Click` is split over two lines even though it fits on one. The `pantallas::registra` registration for "MnuPanelDeConfig" is aligned under its open parenthesis in a way the formatter lays out differently. None of this affects what the code does. It only makes every later edit in the file pick up spurious reformatting.

I will run the project's formatter over the code and accept its output. I will not hand-tune individual lines, because hand edits would drift from the tool again. The same pass also touches sibling files: the password-change dialog, the shared buttons, the folio selection frame, the preferences catalogue and the follow-up panel. Their wrapping of initializer lists, `dialogos::mensaje` braces and one-line functions such as `px` changes in the same mechanical way. Keeping everything in one formatting-only change keeps the functional history clean.

The main thing to watch is that nothing semantic moves. The registration lambda, the button geometry and tooltips, the font settings, the `connect` calls and the "Esc presses Cerrar" comment must all stay the same. A few places should get a quick look afterwards to confirm that comments and string literals come through intact. There is no behaviour to unit-test. The checks are that the project still builds, that the dialogs open and act as before, and that running the formatter again gives no further changes.